Apps built with the UI module can't use `ccui` widgets from JavaScript. The registration list still holds only a placeholder comment at position 10 for the UI widget classes, and the same goes for the manual UI bindings at position 11. Both should be registered in that documented order, and only in builds that include them, so scripts get working widgets, listeners and margins.

Right now `buildList()` has the ordered slots written out as comments. Each feature that exists gets a guarded `add(...)` call, as the core manual and websocket pieces do. Slot 10 (UI widget classes, `ccui`) and slot 11 (`jsb_register_ui_manual`) are comment only. So nothing registers the UI bindings, and scripts that touch `ccui` fail. To fix it I'll include the generated `bindings/jsb_cocos2dx_ui.h` and the manual `manual/ui/jsb_cocos2dx_ui_manual.h` headers. Then I'll add `register_all_cocos2dx_ui` followed by `jsb_register_ui_manual` at that exact spot in the list. The manual pass probably extends the prototypes the generated pass creates, so the order matters.

I'll guard them with two separate macros, `CC_APP_HAS_UI_BINDINGS` and `CC_APP_HAS_UI_MANUAL`, matching the per-feature pattern here instead of one combined flag. The build configuration that defines these macros probably still needs a look so they get set when the UI module is linked. A test should check that, with both macros defined, the two entries appear in the list in that order, after the earlier core entries and before anything later.